The object file source does not match the project's automated formatting style, and the same drift shows up in neighbouring core sources. Includes are out of alphabetical order. Continuation lines and wrapped calls use alignment the formatter would not produce. Trivial constructors are spread over three lines. An over-long guarded return sits on a single line. Because of this, running the formatter on these files yields noise unrelated to real edits, which clutters reviews and blame. The sources should be brought into line with the formatter's output, with no change to behaviour.

Right now the object file source sorts kaDirectory.h after kaReport.h in the include block, not alphabetically. decodeU32 continues its OR expression with hand alignment under the return. The ownDirectory.adopt call wraps its kaKABFile::instantiateFromPoolTracked arguments at an awkward column. Both kaObjectFileWriter and kaObjectFileReader have empty constructors with braces on separate lines. In readAll, the check of read, impl.failed and impl.position against end runs past the line limit as one statement. Each of these is simply a spot where the file disagrees with the formatter's current settings. I'm fixing them by running the formatter, not by editing by hand, so the output is reproducible and will not drift again.

The rule is that nothing may change in meaning. Moving the kaDirectory.h include only matters if some header depends on being included in a certain order. Since these are all project headers guarded individually, the move is probably harmless, but a build will confirm it. Splitting the readAll condition keeps the whole condition together and keeps refuse("field payload does not match its field") as its only consequence, so no brace is needed and nothing else gets pulled in. Folding the constructors to `{}` leaves the `new Impl` initializer as it is.

The same reformatting applies to the files alongside this one: the int hash table, the context and its extensions, and the asset loader and pager. There, single-statement ifs move onto the guard line, wrapped arguments are re-aligned, and one empty constructor body becomes `{}`. Checking each of these is mechanical; I only need to confirm that no statement moved out from under its guard. No new test is needed. The existing object file read/write round-trip tests, along with the rest of the suite, should pass unchanged, and running the formatter a second time should leave these files untouched.